The main window only lets me fade out the end of each saved file. I also want a fade-in at the start, a short de-click fade at the edges, and a way to save without copying the source's metadata. I also want a check after saving that the written file matches the source. Each of these should be a choice in the dialog, with its own tooltip.

This file holds kMainControls, the template that gives each main-dialog control its kind, default text and enabled flag. Today the export choices stop at the fade-out box with its length edit, join-all and name-by-labels. Six new control IDs, kCtlFadeIn through kCtlVerifyAfterSaving, need rows here. Without them TemplateText would have nothing to return when the dialog builds the new checkboxes and edits. The checkboxes take translatable labels in the "Snipora" context. The length edits get their starting text here. I leave the fade-in length empty and give the de-click length "5" (milliseconds), because a short de-click that works out of the box is the useful default. Every new row starts with false in the last column, the same as its neighbours.

The rows go just before kCtlReservationList, next to the other export options. Elsewhere the dialog code has to lay out a second options row, add the IDs to kFileControls and the tooltip table, and read them through ExportOptions. A test should pin down that every new ID has a template entry with the right kind. It should also check that the de-click length starts at 5 while the fade-in length starts empty.